When the Exam rows cannot be read, the look-up for clashing exam file names reports "no clash", the same answer it gives when nothing clashes. Imports can then go ahead on a name that may collide with a stored one. A read failure should be reported as a failure, with the database's reason, so callers refuse instead of proceeding.

Today ClashingExamFileName returns the first matching FileName, or an empty string if exec() fails or there is no row. Callers test only for empty, so a failed query looks like "no clash". In RunExamImport this means the exam is saved without the clash check having run. In StoredNameConflict it means the code falls through to ExamRowNamesFile. That only works if the second query also happens to fail. ExamRowNamesFile already solves this with a RowCheck::Unknown value and a QSqlError out-parameter.

I'll keep the same error out-parameter, defaulting to null, but return std::optional<std::string>. Nullopt means the rows could not be read. An empty string still means no clash. An enum doesn't fit here because the answer has to carry the clashing name. RunExamImport should roll back and show the error on nullopt. To do that it needs rowsFailure declared earlier, so the later ExamRowNamesFile call reuses it. StoredNameConflict should map nullopt to Unknown. A test should check that the lookup still finds clashes in both directions and returns an empty string for none. It should also check that renaming the Exam table away gives nullopt with a valid, worded error.